With the wave model (model=wave), Bohmian trajectories, ensembles and the quantum potential are refused, and carpets are drawn without paths. Users want ensembles and paths to work under the wave model too, so the two field models give the same outputs.

Today TraceEnsemble calls RequireSlitModel right after RequireUsableSettings, so an ensemble under the wave model stops with an UnusableSettingsError that points the user to model=slits. The PathTracer constructor makes the same check. Now the tracer can take its velocities either from the slit sum's kernel input or from a wave velocity table, chosen by the field model. That means the guard in TraceEnsemble has to go, along with RequireSlitModel itself, HasSlitModel and the batch runner's RequireWhatTheModelGives. The bigger point is the copied state TraceEnsemble hands to the tracer. Today it copies only the parameters it needs, the grid and the scales. A wave velocity table is probably built from the state the way a grid would be, so it needs gridMemoryLimit and threads. Without them the table would be sized and built under default limits and the user's settings would be ignored.

Copying only those two fields, and not the whole state, keeps the trimmed copy the ensemble already relies on. I should still check whether WaveVelocityTable reads any other field of the state. Tests should check three things. An ensemble with model=wave now runs instead of being refused. Its result responds to a small memory limit the way a grid does. The slit-model ensembles come out exactly as they did before.